The window now journals the translator's typing so work can be recovered after a crash. The offscreen speed benchmarks do not measure what that journalling costs the window's own thread, so a slow journal could make typing lag unnoticed. I want a benchmark for journalling one typed message on the full-capacity quest, with the goal that the window's part stays well under 0.2 ms. The existing benchmarks for opening, typing and undoing an import must keep working after the window's restructuring. Benchmark runs must also never write journals into the user's real data folder.

The benchmarks drive the window directly today. They open the quest with form->OpenFile, call LoadMessagesFromFile on the form, and read form->Project and form->Edits for the message count, the undo stack and the translated positions. The window's file commands and its translation session are moving out into their own objects, reached as form->Files and form->Session. So every one of these calls has to go through those objects: Files->OpenFile, Files->LoadMessagesFromFile, Session->Project() and Session->Edits(). The checks themselves stay the same. Opening must still keep FullQuestMessageCount messages, and the import must still be exactly one undo step.

The new need is the journal. Each typed message is recorded so it can be recovered, and the point of the design is that the window's thread only takes the message's state, encodes it and hands it to the journal's thread. Appending and flushing happen on that other thread. That hand-off is what I want to time, so the header comment gains a fourth goal: the window's part stays well under 0.2 ms per message.

The setup follows the keystroke benchmark. I open the full quest, move the track bar to the middle, and focus the translation. Then I insert 300 Cyrillic characters so the recorded message has a realistic, non-trivial body to encode. I take the journal from the session and the current message index from the project. Before the loop I wait for the journal to go idle, so the work from opening and typing does not leak into the timing. The loop then calls Record and Flush for that message.

I could let the loop time the whole round trip to disk, but that would measure the disk rather than what the user feels while typing. So the timed part is only the enqueue. That creates a trap: the background thread flushes every record to disk and is far slower than the enqueue. If google benchmark picks its own iteration count, it keeps increasing iterations because each one is cheap. The queue would then grow without bound, memory would balloon, and the final drain would take a long time. A fixed count of 20000 iterations keeps the queue bounded. I'll say why in a comment next to the registration. After the loop I wait again so the thread has finished before the window and the scratch folder are torn down.

The second effect is where journals are written. A project that was never saved probably has no folder of its own, so its journal goes under the per-user data location. Main already points XDG_CONFIG_HOME at the scratch folder so Open Recent never touches the user's settings. I do the same for XDG_DATA_HOME, set before the QApplication is created, so that the data location resolves to the scratch folder. Whether the opened quest counts as a never-saved project still needs a look, but redirecting the variable covers it either way.

The benchmark should pin down a few things. The window-thread time per typed message must stay under the stated goal. Journalling must not stall once the queue is drained. The existing counters, the message count and the translated positions, must still come out right through the new accessors. It is also worth confirming that running the suite leaves nothing in the real data directory.